On Wayland the keyboard logic never learns when a mouse button goes down or comes up over the keyboard's surfaces, its dialogs or its popup menu. It also cannot tell which kind of position a pointer-motion report carries. Dwell clicking and similar logic need button presses and releases with their screen point, and need to know whether motion points are historical or live.

Today the Wayland keyboard window only forwards motion through PointerMotion and PointerLeft. Those convert surface coordinates with a private ScreenPoint. Button handling is local to PointerButton on the main surface, so a press on the dialog or the popup menu's surface never reaches WindowEvents. The shared interface now asks each window to report MouseButtonPressed and MouseButtonReleased for the left, middle and right buttons on any surface. It also asks each window to declare its ReportedPointerPositions.

Hooking every surface's handler separately would duplicate the work, so the connection gets a single watcher. That watcher is told before the surface's own handler. It needs a screen point, so the handler must expose the conversion: ScreenPoint becomes the public virtual ScreenPointAt. Each Wayland motion event carries the pointer's position at the time it was sent, so the answer is OfTheEvent. The private ReportButton ignores other buttons and does nothing when there is no sink. The destructor must clear the watch, just as it clears OnOutputsChanged. Tests should check two things: a release reaches the sink before the click it makes, and a release over a dialog is reported with the right screen point.